The lazy L1 catch-up for untouched weights only knows the plain subgradient step, and it only returns the final weight. Users now want a proximal L1 option (opts.l1 = 'prox', a soft threshold that parks a weight at +0 instead of letting it oscillate) and averaged iterates (opts.average). For both, a weight skipped for many steps must catch up to exactly the bits that step-by-step updates would give. Averaging also needs the exact sum of every value the weight passes through. All of this has to stay cheap when the step count is huge.

Today l1_catch_up takes `steps` subgradient untouched steps in O(binades crossed). Inside a binade it jumps whole runs at once, and near zero it walks until a fixed point or a two-cycle shows. That is enough for the final weight and nothing more. The proximal step differs: once |w| <= a it returns +0 and stays there. Averaging needs every intermediate value summed exactly. Looping step by step to collect that sum would cost O(steps), which defeats the lazy scheme. So I need a catch-up that yields the sum at the same cost as the jump.

The key fact is that inside one binade the step moves the integer significand W down by a fixed number of units, so a run of n steps is an arithmetic sequence. Its values W - move, ..., W - n*move add up to n*W - move*n(n+1)/2 units at the binade's exponent. I compute that in unsigned 128-bit arithmetic and hand it to ExactSum through add_units with the sign. In the triangle number I halve whichever of n and n+1 is even before multiplying, so the product does not overflow. I take `move` from the run's start and end significands divided by n, rather than re-deriving it, so it agrees with what steps_within_binade actually did. When that function gives no run, because I am at the binade's edge or at a tie from an odd W, I take a single real step v - a and add that value directly.

The sign logic rests on one invariant. While |w| > a, |w| - a is positive and rounds to a positive value, so I can work on |w| and reapply the sign. An exact zero reached on the way is returned as +0 from either side, matching what the real step produces. Below a the two variants split. The proximal one returns +0 and adds nothing further, because zeros contribute nothing to the sum. The subgradient one alternates x1, x2, x1, ... by the Sterbenz argument, unless x2 is zero, which then stays. I weight x1 by (steps+1)/2 and x2 by steps/2 and choose the final value by the parity of steps. A single remaining step is handled on its own.

Cases with no closed form are an infinite or NaN weight, an infinite or NaN amount, and a zero amount. I run these one step at a time with cycle detection instead of extending the binade logic. Each of them reaches a fixed point or a two-cycle within a step or two, since inf stays inf, NaN stays NaN, w - 0 is w, and w - inf is -inf. Once the cycle is seen, the remaining steps are counted in one go. A zero starting weight returns at once: the proximal step turns it into +0, and the subgradient step leaves its sign unchanged.

The public entry points require a >= 0. The option checking therefore has to refuse a negative stepSize or lambda when prox or average is asked for, and the fit methods need the run's options threaded into their parameters. The existing l1_catch_up stays the entry point for the plain final weight, and it keeps its own handling of other amounts.

Tests should compare each catch-up bit for bit against a loop of prox_untouched_step or l1_untouched_step, and compare the exact sums too. They should cover runs across several binades, odd-W ties, subnormals, amounts near DBL_MAX, infinite and NaN weights or amounts, ±0 starts, both parities of the two-cycle, the x2 == 0 case, and step counts large enough to stress the 128-bit triangle.